Inserting a rich-text file into the desk text editor ("Prihrani Rtf-souboru") loses all of that file's formatting. Only its bare paragraph text arrives, so bold or italic words from the inserted file turn plain. In a rich-text document the inserted passage should keep its formats, such as bold, so that the saved file still shows them. The clipboard should also hold what was inserted, with its formats.

Right now `InsertableText` turns the file into one QString. For RTF it takes `RtfParagraphs`; for a plain Windows-1250 file it splits the lines by hand. It joins the lines with "\n" and drops the empty paragraph a closing "\par" leaves. `InsertRtfFile` then calls `InsertText` and puts that same plain string on the clipboard. The runs and their formats are thrown away before anything reaches the editor. I'll make `InsertableText` return an `RtfText` instead. RTF goes through `ReadRtf`; plain files go through `RtfFromPlain` in `EditorFont()`, and I still drop the trailing empty paragraph. When `model_.VETextRich` is set, `InsertRich` inserts the result at the cursor. Otherwise `RtfPlain` flattens it for plain documents. Afterwards I select the range that was inserted and put a QMimeData built from that fragment on the clipboard, so the clipboard keeps the formats. This needs the QMimeData and QTextDocumentFragment includes and `rich_document.h`, and I also reset `rich_` in `TVEText::CloseText`.

The test should insert a small RTF containing " a " followed by a bold "tučný" at position 14. That is the end of the first line, after the bold, plain and italic edits. It should then check that the saved first paragraph has 5 runs, that runs[3] is " a ", and that runs[4] is "tučný" and bold. The existing checks on runs[0] should stay.